Making practice papers has two problems, and one more shows up during the same run. Two practice papers made within the same second get the same paper code. The second paper's ExamIndex copy is then never written, so the practice lookup, which finds a paper by its code, returns the wrong questions or none. That copy failure is also silent.

Separately, an output run with variants can leave the review page's paper type table changed. Its counters should change only when the teacher moves questions.

Every practice paper needs a distinct code. A failed copy must be reported. The page's table must come out of a run exactly as it went in.

Today Image28Click builds the practice code straight from PaperRecord::practiceCode(Range.SubjCode, app.now()). It then copies LastOutputFile to ExamIndex under that code with QFile::copy and ignores the result. The code's resolution is probably one second. A second practice paper in the same second therefore gets the same code, and QFile::copy will not overwrite an existing file. So the lookup keeps pointing at the first paper's copy, and nobody is told. The code is the lookup key, so it has to be distinct per paper, not merely distinct per second.

Rather than sleeping or appending a suffix that practiceCode's format may not allow, I want a helper that starts at app.now() and takes the first time whose code is free. I'll call it PaperIdentity::firstFree; its exact stepping still needs a look. It takes two lambdas:
- one that turns a time into a code through practiceCode, so the code format stays in PaperRecord;
- one that says whether a code is taken.

A code is taken if this form has already issued it, which I track in a member set, m_issuedIdentities. It is also taken if ExamIndex already holds a .docx by that name, which covers papers from earlier sessions. Checking the issued set matters because the file check alone would miss a code chosen but not yet copied. That happens when the paper build fails or LastOutputFile stays empty. After choosing, I insert the code into the set.

The ExamIndex path is now needed before the code is chosen, so I compute examIndex earlier. I also share one small copyOf lambda between the check and the copy, so both always name the same file. When the copy fails, I show a message box naming the target, instead of dropping the result. The mkpath for examIndex still runs after the code is chosen. That is fine, since QFileInfo::exists on a missing folder just reports false.

The second problem is the paper type table. The builders now recount per run; for example, a question that can't be printed drops out of a heading's total. That recount is the variant's own business. But m_paperTypeTable points at the review page's model, so anything written through it during the run leaks into the page's counters. I could add undo logic in each place that writes, but that spreads the rule around. Instead I copy the table into a local StringGridModel for the duration of Image28Click: same column and row counts, with rowTexts copied row by row. I point m_paperTypeTable at the copy, and a qScopeGuard points it back at the page's table on every exit. That includes the early returns and any BuildError that escapes. If the page has no table, the pointer stays null and the guard just restores null. The local copy has to outlive every use through the member, which holds because the guard runs before runTable is destroyed at the end of the function.

The header needs the m_issuedIdentities member, and PaperIdentity needs its own header and source. Tests should pin down three things:
- Two practice papers made within the same second get different codes and two separate ExamIndex copies, and a code whose file already exists in ExamIndex is skipped.
- After a run with several variants, the page's table rows are identical to what they were before.
- A copy into an unwritable ExamIndex produces the message rather than passing silently.